When the program starts with an empty monitoring list, the stored check interval is lost: it falls back to seconds and that value can end up saved over the user's setting. The stored interval should survive an empty list and only restart from seconds when the user removes the last entry.

ClearSettings currently ends by calling cbUnitChange(0) whenever the cycle has no entries and is not monitoring. ClearSettings probably also runs while settings are loaded or refreshed, not just after a removal. So an empty list at startup resets the interval controls, and a later save writes that reset value over the stored interval. The reset is wanted only as a reaction to the user removing the last entry. I'll therefore drop it from ClearSettings and call cbUnitChange(0) in the last-entry branch of btnRemoveClick, right after ClearSettings. I'd rather not make ClearSettings smarter about its caller.

While here, ReportState in the main program casts away const just to call Cycle(). A const Cycle() overload on TMainForm lets it read Monitoring() directly. The comment on commitDataRequest also claims more than the hook does: it fires at the end of the session, so it should say only that.

Tests should pin two things. A forced start with no usable entry leaves the stored Interval at 5. Removing the last entry resets cbUnit to " seconds" and edInterval to 30.